Headless rendering is switched on through a process-wide setting: benchmarks and tests call a global before they build a plot window. Each window should get its headless options directly instead, so that drawing code can run and be inspected without hidden global state.

Right now the SampleAndDraw benchmark fills in a console::HeadlessOptions with a PNG path and then calls console::SetHeadless. Only after that does it build a ProfileView, draw it, finish painting and read the image bits from the window. Because of the global, any code that makes a window depends on whatever setup ran earlier, and tests have to remember to reset it in SetUp. I'd rather hand the options to ProfileView, which passes them on to the plot::PlotWindow it owns. The painting surface also moves into a plot::Canvas that the window exposes through Picture(), so the benchmark has to call FinishPainting and Image through that.

Other callers need the same treatment. The label tests can draw on a bare plot::Canvas with no window at all. The sweep test and the read-out test have to stop calling SetHeadless. The benchmark still has to produce the same drawing per iteration, and the read-out test should still show that two clicks give the same image as one click.